The SVD test file, along with other test files, is not laid out the way the project's automatic formatter wants. The `SvdShapes` instantiation wraps its shape pairs off the expected column. Reformat so a formatter run leaves the tests untouched and real changes stay easy to spot in review.

The `INSTANTIATE_TEST_SUITE_P(TallSquareWide, SvdShapes, ...)` call lists ten shape pairs, from (1, 1) up through (1500, 23) and on to (9, 25). Its wrapping puts two or three pairs per continuation line instead of filling each line to the column limit, which is what the formatter does. The other test files changing alongside show the same thing: long one-line members split, and hand-wrapped expressions re-broken. So this is probably one formatting pass across the tests rather than a logic fix. I let the formatter choose the breaks and don't wrap by hand, because hand layout is what drifted in the first place.

Nothing about behaviour changes. The same ten pairs stay, in the same order, so the parameterised `DecomposesAsTheStepByStepAlgorithmDoes` runs exactly as before. No new test is needed. The useful check is that a second formatter run produces no further edits and that the suite still builds and passes unchanged.